Whoever drives the simulator cannot tell when an upgrade actually begins. It should be possible to learn the moment the host sends its first request of a run, and in which stage the module was then. Commands such as unplugging mid-upgrade need that moment to act on.

Today cResponder::Note counts each request, appends a line to record_.requests and logs it. Nothing outside the responder can react to the first request. Work elsewhere adds a watched command descriptor on cWaiter, an Unplugged run end, and a split of ServeUpgrade into ServeStages and ReturnAfterOffline. The code driving those probably wants to treat the first request as the start of the upgrade.

I will store an optional std::function<void(eStage)> and call it from Note when record_.requests is still empty, before the new line is pushed. Note is the common path for recorded requests, so hooking it there is simpler than teaching each stage to report. Polling the run record from outside would miss the stage. An unset callback does nothing. Because the check reads the record and not a flag, a cleared record fires it again, which seems right for a fresh run. I still need to check whether requests recorded as lost go through Note. A test should show the callback fires exactly once, with the stage of that first request.